Showing a kept download reads the same groups from the archive twice, once for the table and again for their traces and tags. A restart that brings back the last download also reads the verification log twice. Each should be read once, so opening a download does less repeated work.

Today `showArchivedDownload` calls `Archive::loadGroups`. That function runs `download` and `loadArchivedGroups`, then keeps only each `group()`. `refreshView` then calls `loadTraces`, which calls `loadArchivedGroups` again for the slots and tags. I'll have the window call `download` and `loadArchivedGroups` itself and pass the list through `refreshView` into `loadTraces` as an optional pointer. When it is null, `loadTraces` still reads the list, so `refreshTraces` after tagging picks up fresh tags. Once that is done, `loadGroups` is only a thin wrapper with no remaining caller, so I'll drop it rather than widen it. The archive test that called `loadGroups` only needs the `DownloadInfo`, so it can call `download` instead.

`showArchivedDownload` already calls `loadVerification`. In `openPendingArchive` I'll skip the early call and run it only when the latest download did not end up shown. I check that with `m_shown.downloadId == latest.id`, because a failed read returns early. A test should confirm that the first download's timestamps and version still come back correctly through `download`.